The customer and supplier pickers decide from the caller's box names whether to hand back just the company name or the code as well. Only a name box called "Edit3" that comes with a code box gets the code. The picker also writes into the caller's boxes itself, through shared global pointers and a key handler. Callers should say outright whether they want the name only or code and name. The picker should hand the chosen row back rather than write it. A code-taking caller should be told "对不起当前无客户资料!" when the list is empty. Location and salesman pickers also need their list definitions.

Today pickAction takes the PartyPicker, the name box's object name, whether a code box exists, whether the list is empty, and the row's code. On an empty list it stays put. If the name box is not p.emptyCodeName ("Edit3") or there is no code box, it returns WriteName. Otherwise it returns WriteCodeAndName, or Stay when the trimmed code is empty. So what the caller receives hangs on a widget name, and PartyPickerForm writes into m_nameEdit and m_codeEdit and fires m_keyPress with "$" on its own. That couples the picker to the caller's widgets and makes it awkward to test.

I'll replace the name check with an explicit PartyWants value and let pickAction return Stay, SayNoRows or Choose. For Name, an empty list stays and any row is chosen, even one whose code is blank. For CodeAndName, an empty list gives SayNoRows, a blank trimmed code stays, and anything else is chosen. Since nothing reads the box name any more, emptyCodeName goes from PartyPicker and from the customerPicker and supplierPicker initialisers. The form takes wants in its constructor. On Choose it stores the code and 公司名, accepts, and exposes the result through choice(). Writing into the boxes and sending "$" to the box that keyOnCodeBox picks becomes the caller's job. The tests already use writePartyChoice for that, and I still need to check every other caller that set the old globals.

Tests should pin down several cases. A name-only caller can choose a row with a blank code. A code-taking caller gets the message on an empty list and nothing on a blank code. Writing the choice fires exactly one "$" on the code box for customers. I'm also adding locationPicker and salesmanPicker, each with a caption, list query, code and name columns, and titles, read from 货位 and 业务员 respectively.